The run inputs typed in the "On the Strip" window have no way to be stored with the worksheet. A typed value should be kept by its key with surrounding blanks trimmed. An emptied field should bring the default back. A value outside its limits should be refused with a reason. Only a real change should mark the worksheet unsaved.

Today the worksheet's document holds a RunEntries map keyed by entry key, but nothing among the commands writes to it. The strip window therefore has nowhere to send what the user types. I'll add a command next to WizardCommand that takes the sheet, a key and the raw text, and returns an Outcome. It first trims the text with TrimBlanks. A non-empty text goes to CheckEntry, and a refusal is returned before anything is touched. An empty text means "use the default", so the entry is erased rather than stored as an empty string. I compare against what is already kept so that retyping the same figure, or clearing an absent entry, leaves SpecsChanged alone. Only a real change sets it to 1.

The erase must only happen when the entry exists. The sameness check covers this, because an empty text with no stored entry counts as unchanged. MainWindow needs a KeepRunEntry that records the command as one undoable step. The header needs the declaration. A test should pin four cases: a new value trimmed and marked, the same value not marked, a blank erasing the entry and marking, and an out-of-limit value refused with the old entry untouched.